Simulated-device handling is copied into each platform's entry code: both the serial-port front end and the library-based one check for the Simulate source in `openDevice` and `listDevices`. Each platform front end should only deal with real hardware, and simulation should behave the same everywhere. That matters so that tests and future front ends cannot drift apart.

Right now this file's `openDevice` returns `zelmark::simulatedDevice(options, realClock)` whenever `options.source` is `Source::Simulate`. Its `listDevices` returns a single `simulatedListing` entry in that case. The library-based front end has the same two branches. The shared session and command code is taking over that decision: `openChosenDevice` checks for Simulate first. It uses an environment-supplied `simulateDevice` hook if one is set, or else builds the simulated device with its own `RealClock`. `listCommand` builds the simulated listing from the opened device's `where` and asks the environment for real devices only otherwise. So here I drop the simulated branches and the `simulateddevice.h` include. `openDevice` then starts straight at building a real `FlashDevice`.

The short `Source` alias existed only for two comparisons, so I spell out the one that remains. `listDevices` no longer reads its options, and I leave the parameter unnamed to avoid an unused-parameter warning. I keep the signature because the environment probably calls it through a fixed function type, though that still needs a check. A test should pin down that the Simulate source reaches the simulated device and gives a one-entry listing without either platform's `openDevice` or `listDevices` being called.